The parallel-run test for lodema-batch --jobs builds random rows that end only in CR LF or LF. It never tries lone CR line ends, so a parallel run that mishandles them could go unnoticed. The generated files should also use lone CRs, mixed freely with the other two.

MixedRows picks between "\r\n" and "\n" after every row except the last, using pick(0, 1). The reader now has a path that takes whole lines many at a time for parallel runs. That path counts CR and LF ends, folds CR LF pairs into one, and has to handle a CR at the buffer's edge. A lone CR is exactly where counting ends and splitting lines out of a block could disagree. So the generator should emit all three endings, with pick(0, 2) indexing a small std::array of the three strings. Adding it needs the array header.

I am only widening the random choice. I am not writing a separate fixed case. The random mix will probably place a lone CR next to a following LF-ended row, and at block boundaries, on files long enough to span many blocks. The test should still require that the parallel run gives the same bytes as a single run, row after row.